Many test files each carry their own copy of the same PeekMessage/TranslateMessage/DispatchMessage loop for draining the message queue, some as a local Pump helper and some inlined. The goal is one shared helper that all these tests use, so the duplication goes away and fixes to message pumping land in one place.

In this docking test file, an anonymous-namespace Pump() drains the thread's queue with PeekMessageW(PM_REMOVE), TranslateMessage and DispatchMessageW. TScene calls it after showing the form and making it topmost, so drag targets under the pointer are ready before the test sends mouse messages. The same loop appears in several other test files, and a shell test header already names its copy PumpMessages. I'm moving that loop into a shared testsupport::PumpMessages in support/HostWindow.h, since that header is already taking on other common host-window setup for tests.

Here I include the header and pull the name in with a using-declaration, so the call in TScene reads PumpMessages(). I prefer that to a wrapper keeping the old Pump name, because one name across every test is the point. The behaviour should stay the same as long as the shared version is the identical non-blocking drain, and I still need to check that it is. No new test is needed; the existing drag tests should keep passing unchanged.